The XML reader spends too long on large documents. Element names, attribute names and the whitespace between tags are still read one byte at a time through the single-character reader and appended one by one. Text and quoted attribute values take several passes over the same bytes. Input with CRLF line endings or stray NUL bytes falls onto an even slower byte-by-byte path. I want bulk reads that scan the buffer directly, in one pass. The results must not change: the same names, text, values, dropped bytes, end-of-input handling and line numbers.

Right now `scan_until` takes the stop byte and `drop_cr` as runtime arguments. It uses `memchr` to find the stop byte in the buffered span and hands that span to `append_filtered`. That helper runs `memchr` again for NUL and, when `drop_cr` is set, for `'\r'`. If either byte is present, it rebuilds the span with `push_back` one byte at a time. A text body from a CRLF file therefore costs up to three scans plus a per-byte copy for nearly every span. Element names, attribute names and the whitespace after `'>'` avoid that helper, but they loop over `get()` and push each byte into a string.

For `scan_until` I want one pass that decides everything. If the stop byte and the CR flag are template parameters, a `constexpr` 256-entry table can mark the stop byte, NUL and, optionally, `'\r'`. The loop moves forward while the table says no, appends the run, then checks the byte it stopped on. For the stop byte it consumes it and returns it. For a dropped byte it skips it and continues. At the end of the buffer it refills or returns -1. I could keep `memchr` and filter better afterwards, but CRLF input makes filtering the normal case, not the exception. The cost of templating is that callers must pass constants. The attribute reader has to branch on `'"'` versus `'\''` rather than pass `opener` through, and the text path uses `<'<', true>`.

Names get a `read_run` template that takes the character-class predicate as a function pointer, so the predicate can be inlined. The contract matches the old `get()` loop. The caller has already pushed the first character, and the function returns the first character outside the class, already consumed, or -1. That keeps the code after it, such as the `is_space` check and `skip_space` in the attribute reader, unchanged.

Whitespace is more subtle. It is only needed when character data follows, yet today it is copied into `s_.whitespace` whenever it is read. `read_space` can return a `string_view` that points into the buffer, and copy into a spill string only when the run crosses a refill. After a refill, `start` moves to the new `cur_`. If the first buffer contributed no bytes, the spill stays empty and the view points into the new buffer, which still covers the whole run. At end of input the view is the spill. The view is valid only until the next read. The tokenizer keeps it in a new `whitespace_` member, and `character_data` reads it first. I still need to confirm that nothing reads from the input between those two points. `s_.whitespace` now holds only spilled whitespace, so any other reader of that field needs a look.

Alongside this, the newline count done at refill and in `line_number` moves to a blocked counter. Its lane counters are bytes, so each block stays at or below 255 rounds. `name_hash` now reads the length and four bytes instead of every byte. The comment says the generator uses the same hash, so the generator probably needs the same change, and I need to check that. `decode_entities` replaces the `find` call with a plain loop for the common case where there is no `'&'`.

Tests should cover CRLF text (every `'\r'` gone), NUL bytes in text and in both kinds of quoted values, `'\r'` kept inside attribute values, and end of input inside text and inside a value. They should also cover names and whitespace runs that straddle a buffer refill, including leading whitespace kept in front of text that follows it. Finally, they should check that line numbers reported after long CRLF runs are unchanged.